When a transmit rides out line errors and the link has to repeat requests, the transmitting dialog still reports only the bare outcome, so the user never learns that the write was shaky. After a write, the result should also say how many requests had to be repeated, in the user's language. That would show a marginal cable or station before it fails outright.

Today the transmitting dialog sets its status from the worker's outcome in OnWorkerFinished and then shows differences, but it says nothing about retries. I plan to reset the link's repeated-request count in StartTransmit, next to the clearing of differences_, so the count covers only this write. When the worker finishes, if MainLink() is non-null and repeatedRequests() is above zero, I append a line to status_ with the count. I add to the existing text instead of replacing it so the outcome stays visible. I only append when the count is above zero, so clean writes look as they do now. The message text comes from the language file, not a hard-coded English string, to fit the rest of the dialog.

That means a new vocabulary key, MSG_LINK_REQUESTS_REPEATED, which LanguageData.ini has to supply. The shipped-language test should list it and raise both its count check and its distinct-key check from 154 to 155. That way a missing translation entry, or a key listed twice, shows up in the test.